When importing a field CSV into the cadastro, reading and comparing a large file blocks the dialog, and the user cannot stop it. A progress indicator with cancel is wanted for this step. If the user cancels, no preview should open, nothing in the saved cadastro data or the table should change, and the status bar should say that the import was cancelled and nothing changed.

Right now importarCampo reads the file and calls Reurb::previaCsv in a single pass. It builds the whole preview before anything reaches the screen. The function loops over every data line and compares it with the current cadastro, and nothing can interrupt that loop. I want previaCsv to take a Loteamento::AoAvancar callback. It defaults to empty, so callers that pass nothing keep working unchanged. At the top of each iteration it checks Loteamento::avancar with the line index against linhas.size(). If that returns false, it sets a new cancelada flag on PreviaCsv and returns early. The struct's comment says the rest of a cancelled preview is not to be trusted. In importarCampo I create a MorvaneFerramentas::Progresso inside a block, so the progress window closes before any message or preview appears. When the preview comes back cancelled, I post the status "Cadastro — importação cancelada; nada mudou." and return. That check has to come before the temColunaDoLote warning, because a cancelled preview can have that field still false and would wrongly trigger the warning.

The test opens the dialog and writes a small CSV. It cancels the progress as soon as it appears and clicks reurbImportar. It then checks that the cancel actually happened, that the last dialog is still the cadastro dialog (so no preview opened), and that no message boxes appeared. It also checks the exact status text, that the stored kDadosCadastro data equals its earlier value, and that the table cell that would have changed is still empty.